When the host refuses a key-value report, the value never reaches the database. The run checker does not notice this today. A statement can still log "Success = 1" and the run can still PASS. The checker should report both cases so that lost results cannot pass unseen.

Today RunRecord holds the log lines, the received and handled packets, and the limits. The Truth checks look at stimuli, failed operands, fresh readings and the final verdict. Nothing records that the host's key-value callback returned a refusal, so no check can see it. The test's OnKeyValue always returns 1. I want it to refuse at some rate decided per seed. Each refusal gets a timestamp, and RunRecord carries those timestamps as a new refusals vector. Judge has to clear the vector before each run and copy it into the record afterwards.

The new check, RefusedResultsFail, takes each refusal time and finds the first "Success = " line at or after it. If that line reads "Success = 1", it is a finding. A run with result 0, which counts as PASSED, is also a finding. Matching on time is heuristic: if the next Success line belongs to some other statement, the check may blame the wrong one. The check runs before VerdictMeetsLimits. A test should pin that a refused report yields a non-passing run. The seed comments add 19 to the seeds still awaiting mends.